Several practice dialogs (the mixer, the memory settings and the multiple-choice window) each build the same bottom button row by hand. It has a primary action button, an "&Abbrechen" button that closes the dialog and acts as the cancel button, and a help button. This duplication invites drift between the dialogs. The row should be built in one shared place so that every dialog looks and behaves the same, and only its own action button differs.

In frmMixer the constructor creates m_btnOK as "&Abfrage starten", named "btnOK" and parented to the `standard` widget. It then creates a cancel button named "btnAbbrechen" with autoDefault off, registers it via abbrechenKnopfSetzen and connects it to schliessen(). It lays both out with a stretch in a QHBoxLayout and appends hilfeKnopf(umgebung.dienste.hilfe, hilfethema). The memory settings and multiple-choice dialogs repeat the same sequence almost line for line, so I want one helper in practice/ui that returns the finished layout. It receives the dialog, a reference to the pointer it should fill with the primary button, the caption, the object name, the help service and the topic.

Filling the caller's pointer through a reference keeps each dialog's own decisions at the call site. The mixer still turns autoDefault off on m_btnOK and connects it to starten, while the other dialogs call setDefault(true) and connect their own slots. One detail needs a look: here the buttons were parented to `standard`, not the dialog. Once the layout is installed Qt reparents them anyway, so that should be harmless. The helper must keep the object names "btnOK" and "btnAbbrechen", since tests or lookups probably find buttons by those names. A test should pin down the button order, the object names, that cancel closes the dialog and is registered as the cancel button, and that the help button opens hilfethema.